When a measurement row is selected, its continuum line is drawn across the panel's current sideband windows, not across the windows it was fitted over. If the panel's windows have been moved since that measurement, the drawn continuum spans the wrong region. It should span the row's own fitting windows.

Today the overlay carries a single set of intervals, sidebandWindows. It is used both for the shaded bands, which are the panel's current windows for the next measurement, and for how far the continuum extends. continuumDrawnSpan unions lineRange with those same windows. So a row measured against other windows shows a continuum that stretches over regions it was never fitted on. The shaded bands have to stay the panel's live settings, so I can't just swap them out. I'll add a separate continuumWindows field that measurementOverlayFor fills from the row's settings.sidebandWindows, and only when that row's continuumMode is sidebands. A row using another mode, such as ends, gets no windows, and the continuum spans just the range.

continuumDrawnSpan switches to continuumWindows. sameMeasurementOverlay needs to compare the new field, or else redraws are missed when only the fitting windows change. The default operator== picks it up automatically. The painter fixtures need the field populated so their drawing stays as before. Tests should cover a row measured on windows that differ from the panel's, and a change to continuumWindows alone counting as different drawn content.